The transaction code that sends catalogued commands to the controller and reads their replies relies on process-wide D2XX state: a single device handle, one receive buffer, one queue count, and the global pacer clock. Because of that, two links cannot coexist, and a test cannot run a command sequence against a fake driver on its own simulated clock. The goal is for the command, payload, pause and reply logic to work entirely through the USB link object it is handed, using that link's own buffers, queue status and clock. The wire behaviour and timing must stay exactly as they are.

Today usbOrder, readReply and transact in this file take a TUsb& but only partly use it. SendCommand and WriteBlock go through usb, while PurgeRx, GetQueueStatus, RxQueueBytes, ReadDeviceBuffer and InBuffer are free functions and globals from the D2XX unit header. Every pause goes through the global pacer(). For a text reply, the reply wait polls the global queue status until bytes are waiting or pauseBeforeReply has passed, then copies from the global InBuffer.

The D2XX unit is turning into a class, D2XXUnit. It owns the handle, the buffers, the queue count and the driver, and it has a Clock() accessor that returns an injected Pacer when one is set and the global pacer() otherwise. Once that happens, the globals this file reads no longer exist. I need to route each of those calls through usb and drop the direct include of D2XXUnit.h, reaching the unit only through UUsb.h. I expect TUsb to derive from or expose D2XXUnit, since the other call sites already write usb.PurgeRx() and usb.InBuffer, but I still need to confirm that against UUsb.h.

For timing, I could keep calling pacer() and only move the I/O onto usb. That would leave a test's fake clock ignored for every pause in usbOrder and transact, and the text-reply deadline in readReply would mix the real clock with a fake queue. The pauses and the deadline need to come from the same source as the device, so I'll take a Pacer& clock = usb.Clock() once at the top of usbOrder and transact, and at the start of the text case in readReply, and use it everywhere. In readReply, both the deadline computation and the per-iteration pause(1) then use the same clock, which keeps the timeout consistent. When no clock is injected, Clock() falls back to pacer(), so production behaviour stays the same.

I'm leaving the edge cases as they are. A text reply still returns false if GetQueueStatus is not FT_OK, if nothing has arrived by the deadline, or if ReadDeviceBuffer returns 0. Chunking still caps at D2XXBufferSize and still uses at least one byte per chunk when the payload is empty. The early return when there is no count field and no payload is also unchanged. pumpMessages stays a free function, since it is not tied to the device.

Other code has to move in step. The debug list reader needs ReadDebugList to take the TUsb& so it can poll the link's own queue. The flash and SWR calibration senders replace PurgeRx and pacer() with the usb equivalents. The D2XX unit itself becomes member functions, with setDriver and setClock passing the clock to the driver. Any remaining callers of the old free functions or globals will fail to compile, which helps me find them. I should search for leftover uses of pacer() alongside USB I/O.

A test should build a TUsb with a fake driver and an injected fake Pacer, then run transact for a text-reply command. With no bytes queued, the read should fail after exactly pauseBeforeReply of simulated time, and the global clock should not advance. With bytes queued, the reply should equal the link's InBuffer contents. A second test should check that the pause values for before-command, before-payload, after-count and after-chunk all accumulate on the injected clock. A third should run two TUsb instances side by side and confirm their buffers stay independent.